The QML interface has no way to learn the user's standard folders, so save and export dialogs can't open in a sensible default location. Expose those locations to QML as a singleton, alongside the existing ones, so the UI can offer proper starting folders.

In registerQmlTypes, helper classes are handed to QML as singletons through qmlRegisterSingletonType, each under QmlModule version 1.0. ChartSvgWriter, for example, is registered with a lambda that returns a new instance. The QML side has nothing comparable for filesystem locations, so any dialog that wants a starting folder has to hard-code one or leave the default. I'm adding a small UserFolders class in its own header and registering it the same way, with a lambda that returns new UserFolders. This keeps the registration consistent with the other singletons, and it avoids putting path logic into an unrelated class or wiring up a context property.

The registration needs UserFolders.h included. The class still has to be written and added to the build. Whatever QML wants to use it must import the module at version 1.0. A test should check that the singleton resolves in QML under the name UserFolders. It should also check that the paths it reports are non-empty on each platform we ship.